The caret report in the status bar gets cut off at the window width of a first run. A report for a line far into the document, with its character and code, does not fit in its panel. The full report should show at the default size, so users can read the line, column and character code.

Right now fitStatusPanels reserves a fixed kCaretReportRoom of 220 pixels for the caret report. The hints panel is then clamped between 320 and 400. On a window of about 747 pixels, a long report with a big line number, a character count, a column, the quoted character and "(код: …)" needs more than 220 pixels, so it is clipped. There are two faults. The room is a guess in pixels, not something measured with the label's font. And the hints panel never drops below 320, so it can't give up enough space. I will measure a long sample report, and the label's own text when that is longer, with the label's font metrics. I add the frame and margins, cap the total at a widest value, and set that as the caret panel's minimum width. I'll lower the hints panel's floor to 100 so it can shrink.

Since the report's text changes as the caret moves, the panels have to be refitted after every CARETINFO call. That means the key-down and key-up handlers and the deferred single-shot report. A measured sample handles different fonts better than a larger hard-coded number would. The test opens the form at 747 by 617 and puts the caret after 40 newlines in a long line. It lets the deferred report run, then checks that STATUS_PANEL1 has the code part and that its contents width is at least the text's horizontal advance.